Each Wayland output is driven by two separate calls, one that steps its scene every 50 ms and one that draws if a frame is due. The choice between drawing once per step or at every frame callback is hard-coded here and decided separately from the X11 host. It also ignores the output's actual refresh rate. I want each output to decide from one shared pacing rule when to step and when to draw, and to use its own refresh rate to time frame requests. I also want it to tell the loop when it next needs to wake, so both Linux hosts pace the same way.

Right now wayland_output has step() and draw_if_due(). When there is a scene, step() advances it, marks the output stale and records last_step from steady_clock. draw_if_due() returns early if there is no scene, if the surface was closed, or if a frame callback is still outstanding. Otherwise it picks one of two behaviours. If once_a_step is set, it draws at f = 1.0 when stale. If not, it interpolates between the last two steps. once_a_step comes from "no -max-fps and a software renderer". The loop that calls these two functions works on a fixed 50 ms step_period, and this header defines that constant. The X11 host has its own copy of the same decision. So the pacing policy lives in two places, and the frame timing ignores whatever refresh rate the output reports.

I'm moving the decision into a frame_clock built from choose_pacing(max_fps, gl_renderer_name(), ticks per second). The output keeps it in an optional that start_gl fills when the scene is created. The two calls become one, run_due(now). It takes a step when the clock says to, then draws if a frame is due and the compositor has asked for one. It returns the next time the loop needs to wake, or nullopt before a scene exists. This fits the new paced loop, whose run_due step returns a wake time. That loop replaces run_stepped_loop and its fixed step_period/frame_period, so step_period no longer belongs here. lay_out tells the clock to redraw instead of setting stale.

To know the display's frame time I handle wl_output.mode. When the mode is flagged current and refresh (in millihertz) is positive, display_period becomes ticks_per_second × 1000 / refresh. A refresh of 0 means the output cannot tell, so the period stays at the 60 Hz default. The reason for tracking it: if a frame isn't due yet, I want to ask for the frame callback one display period before it is due. Dropping the request would mean waiting for the next step. I'm putting that into an ask_for_frame helper; the request goes out with the next commit.

Edge cases. A closed surface or an outstanding callback must still let steps run and still report the next step as the wake time, so a hidden rose stays where it would have been. Before start_gl there is no clock, so run_due has to check scenes before touching clock. A mode event can arrive before the surface is configured, which only changes the default. Non-current modes must be ignored. The callers in the Wayland host still need updating to the new loop signature, and I should check that draw(f) still gets its fraction from the clock.

Tests for the clock itself probably belong with frame_clock. Here I'd pin down a few things. The refresh-to-period conversion, including that 0 and non-current modes are ignored. That run_due returns nullopt without a scene. That steps advance even while a callback is pending or the surface is closed. That a software renderer without max_fps still draws once per step, as before.